Rule conditions that test a claim's field against exact texts compare strings one at a time, and rules that ask the same question of one field each evaluate it separately. Matching short codes should be quicker and shared, so condition checks cost less.

IntegrityEdits already packs a code of up to seven bytes into one number, with its length in the top byte and 0 for anything longer, so a comparison is a single integer test instead of a memcmp. Today shortKey is private, so RuleConditions cannot use the same encoding for its exact-text tests. I make it public, keeping its meaning and adding to its comment that an empty input also gives 0. Keeping one encoding in one place is better than writing a second packer in RuleConditions that could drift from the first.

Because 0 means "no key", addTest has to drop a test's keys entirely if any of its texts gives 0. Such a test falls back to the exact strings. A test with keys marks its read as keyed so the value's key is worked out once. Tests should check that codes of seven and eight bytes, empty codes and codes with blanks keep the same results on both paths. They should also check that rules sharing a Field verdict get the same outcomes as before.